TJigsaw has grown into one large class. Pieces, header, records, trays, crop frame, mural and board drawing all hang directly off it. Callers cannot tell which part of the board state they are touching. The board's piece data and its tray/drawing state should be reached as two separate groups. The generate-dialog tests need to keep passing against that grouping.

Today the tests reach into TJigsaw directly. Jigsaw.Drawing().BoardImage() gives the rendered board, and Jigsaw.CropFrame.BoundsRect() gives the crop rectangle. TJigsaw is being split so that piece data (Header, Records, Count) sits behind Pieces(), and tray, drawing, mural and crop state (Drawing, CropFrame, CropState, Modified, ResetTrays, SetCropping) sit behind Trays(). TJigsawMaker and TMainForm are moving to the same split. Once that happens, these test accessors on TJigsaw probably no longer exist, and the tests stop compiling. So I only retarget them to Trays().Drawing() and Trays().CropFrame.

I am not adding forwarding helpers on TJigsaw. Keeping them would undo the point of the split and leave two paths to the same state. The assertions should stay exactly as they are. The cut rect is still Rect(120, 90, 520, 390). Cut lines still show on the board image. When cropping, Maker.CutRect() still equals the crop frame bounds, and the header picture size still matches it. That pins down that routing through Trays() reaches the same objects the maker draws into.